The self-joining set test rebuilds every shape of set end to end, including several that exist only to exercise naming corner cases: no stored extension, and a repeated extension such as "x.c.c". This makes the slow integration test slower. Those naming rules should be checked by a dedicated naming test, leaving the end-to-end test to cover shapes of set.

Right now RebuildsSetsOfEveryShapeUnderTheNameUniteGives builds a full self-joining set and rebuilds it for each case in its table. Three of those cases, "notes" with no extension stored, "x.c.c" and "backup.tar.tar", differ from the others only in how the output name is worked out. They do not differ in piece count, size or the keepext flag. Running a full build and rebuild for each one costs time and tests nothing new about the stub. Probably the naming logic can be called without any stub at all, so a unit test there is both cheaper and more exact.

I'm dropping those three cases from the table and pointing the test's comment at SetNamesTest, which has to hold equivalent checks. I still need to confirm that SetNamesTest covers a missing extension, a doubled extension, and the removal done by "-keepext". Without that, the coverage is simply lost. The cases that stay are the ones that vary shape: empty, multi-piece with a stray piece, keepext, and the 255-character name. They keep the end-to-end path honest.